In the options dialog, a screen reader announces the sort-order combo box only by its label and never says which order is selected. Without looking at the screen, the user cannot tell the current order. The combo box should announce its current choice, and the label should still be tied to it.

Today the test requires the combo box's accessibleName to equal the order label's text, the same rule the volume spin box follows. I think that name is the cause. For a combo box, Qt's accessible interface probably reports an explicit accessibleName in place of the current item, so the reader speaks the label and drops the value. The label already has the combo as its buddy, and the test checks that, so the reader can still find the label through that link. The fix is to stop giving the combo a name of its own. The accessibleName assignment for the combo needs a look in the dialog code. The spin box keeps its name, because its value is reported separately.

The test should not just check that accessibleName is empty. It should ask QAccessible::queryAccessibleInterface for the combo's interface and check that its Name equals currentText(). That pins down what the reader actually receives. It also needs to fail cleanly if no interface comes back. The check should run for each language, as the surrounding loop already does, so every translation keeps the current choice readable.